An auto-update list that includes a scaler update can pass the up-front file check even when the scaler binary is one the scaler's programming would later refuse, such as an oversized image. The run then starts touching boards before failing. The pre-run check should reject such an image, naming the file and the problem, so that no board is touched.

Today CAutoUpdateRun::CheckUpdateFiles only checks that each device has an update file and that it loads. A raw binary scaler image of the wrong size loads without complaint. The scaler programming in CScalarISP refuses it only later, after earlier boards in the list may already have been started. I want the same size rule applied during the check, so that the refusal happens before any board is touched. I'll call CScalarISP::ImageProblem on the loaded scaler's size rather than copy the limit into the app layer, so the two places can't drift apart. It only applies when the format is EDATASOURCE_BIN. That needs the rtdisp.h include, and I'm moving the cfldeviceinterface include into sorted order while I'm there.

In the existing test for a list that cannot finish, I'll add a case that writes display_scaler.bin with 0x10001 bytes of filler and runs "-auto pen,scalar". It should assert a return of 1 and a message containing "(display_scaler.bin: Scaler image of 65537 bytes". It should also assert that "[STATE] 2" never appears in the log, which shows that no board is started.